The alarm queue shows which alarms are waiting, but it says nothing about how the operator should respond to one. The key holders and steps for an object live elsewhere, and the "Действие…" dialog opens without any calls to choose from. The console also has no place in the "Тревоги" menu for operator sign-in, shift change, sign-out, managing operators, or the list of response plans, and no way to open reports. The chosen alarm's plan should sit beside the queue, be editable from the queue, and feed its key holders into the action dialog. The station and report commands should be reachable from the alarms menu.

Today the alarm commands object owns the queue window and the history window and talks to the alarm desk. When the queue window is created, its acknowledge, action and close requests are wired to this object. `recordAction` builds an `AlarmActionDialog` from the alarm's line and an empty set of calls. Nothing here knows about operators or plans. The queue window is sized to 1100 by 640, which only fits the list.

The plan data and the operator commands belong to the station side. It has a `StationCommandsUi` with a cache that can answer `planFor(address, priority name)` and emits `changed`. So the alarm side needs a reference to that station object. I add `attachStation`, which stores a plain pointer and follows `signedInChanged` so the sign-in, shift-change and sign-out items stay enabled or disabled correctly. It has to be called before the queue window opens, because that is when I wire up the plan lookup. I set the window's lookup to ask the station cache for the row's address and priority name. I connect the cache's `changed` to the window's `refreshPlan`, so edits elsewhere appear at once. If no station is attached, the queue still works. The panel just gets no lookup.

The plan lookup takes a priority name, not a number, so I need a small helper, `priorityName`. It looks up the row's priority in the desk's table, or in `PriorityTable::Defaults()` when no desk is attached yet. If the priority is unknown it returns an empty string rather than crashing. Editing a plan goes through the new `planRequested` signal into `editPlan`. That uses the window's `rowOf`, which must now be public, and hands address and priority name to `editPlanFor` on the station. A vanished row or a missing station simply does nothing.

For the action dialog, I pass the key-holder calls derived from `planOf(id)`, in the plan's calling order. I ask the window for the plan instead of asking the cache again. That way the dialog offers exactly what the panel shows. An alarm with no plan should produce an empty call list, the same as before.

The menu items are added by `addStationItems`. It appends operator sign-in, shift change, sign-out, the operators manager and the plans list after separators, all bound directly to the station's slots. I keep the three sign-in-related actions in `QPointer`s because the menu owns them and may be destroyed before this object. `updateStationItems` checks each pointer before using it. Reports get their own `onReports`, which lazily creates a `ReportDialog` over the store path and the priority table, owned by the host's dialog owner. It is raised on later calls and deleted in the destructor like the other windows. The queue size grows to 1420 wide so the list keeps roughly its old width with the plan panel beside it.

Tests should pin down several things. The sign-in items flip their enabled state when `signedInChanged` fires. "План…" on a selected row calls `editPlanFor` with that row's address and priority name. The action dialog lists the plan's key holders in order, and lists none when there is no plan. A cache `changed` refreshes the panel. A second `onReports` reuses the same dialog, and the queue still opens when no station is attached.